Copying a large part from a slow disc prints only "Copying file X to Y..." and then nothing at all, sometimes for many minutes. While the drive is re-reading bad sectors the output is just as silent. A user cannot tell a slow copy from a hang. I want a progress figure shown right after each part's copying line while that part copies, plus a note when sectors are being re-read. It must not disturb anything printed afterwards, and it must behave sensibly when output is not a terminal.

Today copy_parts prints the "\nCopying file %s to %s..." line with printf and then loops over chunks of at most CHUNK_SIZE, reading, writing and advancing part_offset, until part_remaining is zero or the end is found. After that it closes the destination. Nothing is printed during the loop, so on a slow drive the line just sits there. read_chunk_recover retries sectors, up to MAX_SECTOR_RETRIES more times, and it is silent as well.

I plan a small progress module. It starts with the part's total size and the text of the line it follows, gets told the copied offset after each chunk, and is ended once per part. I build the line with snprintf into a buffer sized 2 * PATH_BUFFER_SIZE + 32 and hand that buffer to progress_start. That way, when the figure is redrawn on a terminal, it can put the line back in front of itself. The alternative would be to track cursor columns by hand here. progress_end has to come after dest_close and before the status check, because any failure message, the next part's line, its disc prompt or the success text must not land in the middle of a half-drawn figure. Recovery also reports each re-read attempt, 1-based against MAX_SECTOR_RETRIES + 1, with the absolute offset. The module reads the terminal status, the width and a monotonic clock through platform functions, and the fakes need those too.

Tests should cover these cases. When output is not a terminal, nothing but plain text is written. The width is respected, including a width of 0. The rate figures do not depend on the clock's origin, which is why the fake starts it at 1000000, and they are driven by read_ms. The figure is always closed before an error or prompt appears.